A near local pushed and then immediately incremented by a constant through ADDINT still costs two dispatches, although it is a common pattern in loops and index arithmetic. The quickener should fuse it into one step. The interpreter's hand-counted 256-entry dispatch table should also fail the build when it falls out of step with the list of operations.

Today pv_quickLocalOp picks a substitute for PUSHLOCALNEAR by looking at the next opcode. It handles comparisons, array push and pop, POPLOCALNEAR, and arithmetic after a simple operand, but it has no case for ADDINT. So the local is pushed and ADDINT then runs as a separate operation. I'll add a QuickOp right after PV_Q_LOCALCOPY, chosen when the next byte is PV_P_ADDINT. Its handler adds the signed 16-bit immediate at pc + 3 to the local and pushes the sum, then continues at pc + 5. If the local is not PV_IT_INTEGER, or the addition overflows int32, it falls back to pushPlain so ADDINT still runs with its usual semantics. Inserting the value mid-enum shifts the later substitutes. That is probably harmless if quickened bytes are never saved, but I should check.

The kOps table pads past the last opcode with BAD entries counted by hand, and nothing checks that count. I'll add PV_Q_END as a terminator and static_assert it equals 192, drop one BAD entry, and note in the table's comment that the number of BAD rows depends on PV_Q_END. Tests should cover a normal sum, a sum at the INT32 overflow edge, a negative immediate, and a non-integer local, each matching the unfused result.